Assigning to variables in the debugger fails or lands in the wrong place in several cases that reading already handles. At a function's entry, a parameter whose home word is in the caller's frame is read from its argument register, but a store still goes to memory, so the function never sees it. Eight-byte register variables (register pairs), floats and doubles kept in general registers, and values assembled from pieces cannot be assigned at all. Assignment should reach exactly the place the displayed value came from, so that what the user sets is what the program uses.

Right now the store side is narrower than the read side. WriteMemory picks a target write by size and goes straight to memory. WriteRegister sits in the anonymous namespace and rejects anything over 4 bytes, so a long long or double held in a register pair is refused. AssignValue gives up on any kValuePlain record. AssignRealValue returns 1 for a register variable below kFirstFloatRegister. WriteBitField writes its four bytes one by one with WriteTargetByte. None of these knows that, at a function's entry, the argument registers stand for their home words in the caller's frame. Reading now honours that through ArgumentRegisterAt and TouchesArgumentRegisters. If writing does not, a user can see the register's value, assign a new one, and have it go into stack memory that the function later overwrites when it spills the register.

The fix mirrors ReadFrameBytes with a writer that goes byte by byte, WriteFrameBytes. For each byte it asks ArgumentRegisterAt whether the address is an argument register's home at entry. If so, it merges the byte into that register at the given shift and hands the full word to WriteRegister. Otherwise it calls WriteTargetByte. WriteMemory checks TouchesArgumentRegisters first. When the range touches an argument home, it lays the value out in memory order, low byte first on a little-endian target and high byte first on a big-endian one, and passes it to WriteFrameBytes. WriteBitField uses WriteFrameBytes directly, which also replaces its own loop. Working per byte rather than per word means a halfword or byte parameter, or a range that only partly overlaps the argument homes, still reaches the right register bits. The merge reads FrameContext.registers[reg] each time. That works because WriteRegister's cache path updates that array, so successive bytes of one word build on each other.

WriteRegister moves out of the anonymous namespace so the new byte writer and other files can use it. It gains an 8-byte case that splits the value into two words for r and r+1, with the high word in the first register on a big-endian target. That matches how the reader treats pairs. If r+1 runs past 31, the second half falls into the existing r >= 32 check and the store reports failure.

For reals, a float or double in a general register no longer fails. It is stored as bits through WriteRegister: the single-precision conversion for a float, the raw eight bytes of the double otherwise. This covers code built without a floating-point unit. The memory path for a float writes the same bits word. For values in pieces, flagged kValueInPieces, both AssignValue and AssignRealValue hand the bits to WritePieces with the record's baseRegister. The plain-kind early return then has to let piece values through. AssignRealValue also refreshes left->value and left->high so the record shows what was stored.

The header needs declarations for WriteRegister, WriteFrameBytes and WritePieces. WritePieces itself probably lives beside the location-list code and still needs a look, in particular that it fails when the pieces do not add up to the size. The entry condition in ArgumentRegisterAt matters here as well. It only holds while the frame is the stopped target's own and pc and sp match the register cache. A store in an outer frame therefore still goes to memory.

Tests should pin down the following. An int parameter assigned at entry changes the argument register and leaves the home word untouched. A char or short parameter changes only its byte lanes, on both byte orders. A bit field inside an argument home lands in the register. A long long in a pair splits high and low correctly for each byte order. A float in a general register holds the single-precision bits. A double in pieces writes every piece, and the record shows the new value. Assigning to register 0 is still refused.